Parameter names in the Huffman codec header are still written in leading-capital form: ByteArray, ByteLen, DestFile, SourceFile, Position, Text. The rest of the code base uses lower camel case for parameters and locals. A few other spots have the same mix, such as Index in the help links and about dialog, and Position in a media player signal. Parameters should follow the project's lower-camel-case convention everywhere. The doc comments should name the parameters as they are actually spelled. Nothing about behaviour, signatures beyond names, or error messages should change.

Today the HuffmanCodec declarations take parameters named ByteArray, ByteLen, DestFile, SourceFile, Position and Text. The definitions in the implementation file use the same names. The comments above each method refer to them by those capitalised names, so the comments and parameters agree with each other but not with the rest of the project's style. writeAt takes Position as a std::string and parses it with std::from_chars into a local called position. Having Position and position side by side in one function is easy to misread.

I am renaming to lower camel case: byteArray, byteCount for the length, destFile and sourceFile. For the string argument I am using positionText rather than position. That way it no longer collides with the parsed long long in writeAt, and it says plainly that the value is decimal text. ByteLen becomes byteCount rather than byteLen because it counts bytes to take from the front of the vector. Text becomes text. I am updating the comments to use the new names too. One exception is the phrase "at the 1-based byte position Position" in the EncodeFile comment, which can stay because it reads as prose. The "Text is replaced" sentence also keeps its capital, since it follows a colon. Renaming declarations and definitions together is the only sound path: C++ does not require them to match, but a mismatch would make the comments lie.

The user-facing strings must not change. The error text "Position is not a byte position: " stays as is, with only the appended variable renamed. The "clsHuffman.DecodeFile()" and "clsHuffman.ExtractFile()" source labels passed to replaceFile also stay. The same sweep covers Index in HelpLinks::companionLinkClicked, in AboutDialog::eventFilter, tabPressed and tabReleased, and the Position argument of the Seeked signal. For a Qt signal the parameter name does not affect the connection signature, so renaming it is harmless. I still need to check whether any D-Bus introspection XML names that argument.

Since this is purely a rename, no new test logic is needed. The existing codec tests should pass unchanged, and I should rebuild to confirm nothing else referenced the old names. Existing tests should still cover three things: writeAt rejects non-numeric or zero position text with the same message, lastSize is set to the stream length, and DecodeByte and EncodeByte clamp the count to the vector size.